The oil paint and watercolour tests repeat checks that the shared test for the other neighbourhood filters probably already runs. Each has its own flat-picture fixed-point loop over every format, and there is a hand-rolled sweep of extreme Radius and Amount values. The oil paint transparency test also pins an exact progress maximum, which ties it to how the filter reports progress rather than to what it draws. I want the painterly tests reduced to what is specific to these two filters: their slow-reference comparisons, transparent-window behaviour and indexed-picture handling. The shared coverage should carry the generic properties.

Right now the painterly test file has four kinds of check. It compares oil paint and watercolour against slow reference visits. It asserts that a flat picture comes back unchanged, for every entry in kFormats, and for oil paint under both Seamless settings. It sweeps Radius through 0, 1, 1000 and 0xFFFFFFFF (70 in place of 1000 for oil paint), with watercolour's Amount set to 0xFFFFFFFF minus that value and Seamless both ways, on a noise picture with an out-of-range WorkRect. And it checks that a fully transparent window leaves the target untouched. That last test also hands in an mvCallbackProgress and expects its Max to be 4.

The shared family test for Median, Minimum, Maximum, Spread, Pixelize, Mosaic, GlassTile and Wrap already runs generic checks over the kFamily list, including the flat-picture fixed point. I'm adding "mvOilPaintEffect" and "mvWatercolorEffect" to kFamily, with a comment that a flat picture is a fixed point for all of them. The two local flat-area tests then become duplicates. The by-name field setter there probably also drives the extreme-value runs, so I'll confirm that before I drop AnyFieldValuesStayInBounds. If it doesn't, the painterly filters lose that coverage. One detail matters: the local sweep capped the oil Radius at 70 instead of 1000 because large clamped diamonds are slow. I need to check that the shared run doesn't push oil paint into a slow case.

The progress-count assertions are the brittle part. An exact Max says how the filter chunks its work, not what it produces. The same cleanup is happening in the neighbourhood and edge-effect tests and in the turn tests, where row-step counts are being dropped. So the transparent-window test keeps only its real claim: with every source alpha at 0, target equals its earlier copy. It passes nullptr for progress. I'm renaming it TransparentWindowKeepsTheTarget now that the flat-area half is gone.

The leftover comment about indexed pictures becomes its own test, IndexedPicturesAreLeftUntouched, so a failure names the real cause instead of hiding inside the field sweep. What the remaining tests must still pin down is the slow-reference match, both for small diamonds and for huge ones. They must also pin that the transparent window writes nothing, and that an indexed 8-bit picture filled with 3 survives both effects byte for byte. After the edit I'll check that nothing else in the file still uses Flat or mvCallbackProgress, so no unused helpers or includes are left behind.